The program's dialogs do not look or behave as they should. Short message boxes come out so narrow that the window manager cuts off their title, the program's caption. The file and folder dialogs follow the desktop's language rather than the program's Japanese interface. The single-file open dialog accepts a name that does not exist and does not start in any particular folder. Users should see the full caption on every message box and Japanese file dialogs. The open dialog should start in a folder the main window supplies and accept only an existing file.

Today Inform, Fail and Ask call the static QMessageBox::information, critical and question helpers. Those size the box to its text and buttons. A one-line message makes a narrow window, and the window manager then elides the title, which is the caption from texts::kCaptionBase. The static helpers also give me no chance to touch the box before it shows. So I'll build the box myself in a shared factory that returns a std::unique_ptr<QMessageBox> and does not show it yet. The three calls can exec it, and a test can inspect it without a modal loop.

To widen it I won't set a minimum width from outside. QMessageBox works out its own size, so that tends to be lost. The box's own layout is a QGridLayout, so I'll add a QSpacerItem as a new last row spanning every column, with a Fixed vertical policy and zero height. That forces the layout's minimum width and adds no visible space. The width comes from QFontMetrics of the box font made bold, because frame titles are usually bold. I'll scale it by 5/4 and add 120 for the frame's buttons beside the title. This is a guess at what the frame needs, not an exact measure. The qobject_cast guard means a box with some other layout still works, just without the spacer. For Ask I'll set Yes as the default button explicitly, so the choice is stated in our code.

The file dialogs follow the desktop's language because Qt hands them to the native platform dialog. I'll set QFileDialog::DontUseNativeDialog on all of them: the single-file open dialog, ChooseExportFile, ChooseTextFiles, and ChooseFolder, where it joins ShowDirsOnly in the options of getExistingDirectory. The single-file open dialog also gets a Japanese title and Japanese filter names. It keeps both *.txt and *.TXT, since letter case counts in file names. It switches from AnyFile to ExistingFile, so a typed name that does not exist can't come back. I'll drop the ReadOnly setting, which only repeats Qt's default, and the DontConfirmOverwrite setting, which belongs to saving rather than opening. Its construction moves into a factory that returns the dialog unshown, for the same testing reason as the message box.

The starting folder becomes a parameter of ChooseTextFile and is passed to the QFileDialog constructor. That changes the virtual in TDialogs, so every implementation must follow: the real TQtDialogs, the console dialogs in main, and the silent, monkey and scripted fakes in the tests. The scripted fake should record each folder it is given. The caller, acLoadFromFileExecute, has to pass a folder; it probably comes from the recent-files list the main window keeps. The header needs <QMessageBox>, <memory> and a forward declaration of QFileDialog for the two new factory declarations.

An empty folder string probably makes QFileDialog fall back to its current directory, which matches the old behaviour, so a first run with no history stays fine. A folder that no longer exists should likewise just fall back to whatever directory QFileDialog picks. Very long captions only make the box wider, which is the point. Since the messages come from our own text table, I don't expect a size the screen can't hold, but that is worth watching.

Tests should pin down several things. A box from the message factory should have a layout whose minimum width is at least the bold title advance, and it should carry the caption as its title and the wanted buttons. Ask's box should default to Yes. The open-dialog factory should give a non-native dialog in ExistingFile mode, showing the given folder, with both filters. A scripted test of the form should check that opening a file passes the expected folder to ChooseTextFile.